The estimator engine keeps its working state in process-wide globals: the per-quantity summaries, report rows and program folder. Every test has to reset that shared state and set the folder before it runs, and a test that prices twice has to reset again in between. Two estimates cannot be kept apart, and a test cannot see what one particular engine wrote. Each estimator should instead work against run state that the caller owns and hands it. The press pricing tests should then build their engines on the fixture's own state, with every expected figure unchanged.

Today every press test default-constructs a `cEstimator` and prices it through the `price` helper. It then reads results back through `summary()` and `EstimatorProbe`. Because the engine writes into shared process state, these tests only stay independent if something resets that state between them. The bindery fixture does this with `resetProcessState()` and `setProgramFolder()` in its `SetUp`, and the ink test calls `resetProcessState()` between two pricings. I am moving that state into a run context that the fixture owns and the engine takes at construction. With that in place, the press tests can stop relying on hidden global state.

In this file, the change is mostly mechanical. Each `cEstimator engine;` becomes `cEstimator engine(m_context);`. That covers the parameterised suites (`Difficulty`, `CaliperFactor`, `SpoilageHours`, `PlatesAndMakeReady`, `PlateMaterial`, `PressFault`) as well as the `PressShopTest` cases. I assume those suites derive from the same engine fixture, so `m_context` is reachable from them; I need to confirm that when I touch the fixture header. The `summary()` helper the assertions use probably now reads quantity slot 1 of `m_context`. That is how the bindery fixture's new `totals()` and `row()` read `binderyTotals[1]` and `binderyRows[1]`.

One test needs more than a constructor argument. `MissingPressRowPricesNothing` presets `summary().totalRetail = 123.45` inside a setup lambda. It then checks that a missing press row prices nothing and leaves that figure alone. The lambda has no captures, so once `summary()` is a fixture member it cannot be called from inside it. I could capture `this`, but writing through the engine's own `e.context().summary[1].totalRetail` is better. It states exactly what is being seeded: the context this engine will price into. The assertion afterwards then proves that the fixture and the engine share one object. If the engine had copied the context instead of referring to it, the preset value would never show up in `summary()`, and the test would catch that.

The edge cases I care about are the ones that depend on state surviving. In `FaultKeepsWhatWasWrittenBefore`, the engine throws `platform::Fault` while it works out run hours. The spoilage figures written before the throw (total 4.0, press 3.2) must still be in the context afterwards. `MissingPlateRowPricesNothing` expects zero totals and zero plates, so a fresh context has to start at zero just as the reset globals did. In the `PressFault` parameterised test, the try/catch path must behave the same with an owned context.

Beyond this file, the other engine tests get the same constructor change: the demo orders, vendor, ink and order-variable tests. The bindery fixture drops the reset calls and sets `m_context.programFolder` in `SetUp`. Its `openEstimator` loses its `const` because it now hands out a reference to the mutable context. In the ink test's double-pricing lambda, `resetProcessState()` becomes `startNewRun()`. I still need to check what `startNewRun()` clears, so that the second pricing starts from a clean summary.

For verification, every numeric expectation in this file should stay exactly as it is: speed members, caliper factors, spoilage percentages, plate counts and stock costs. The point of the change is only who owns the state, not the arithmetic. The preset-retail test and the fault test together pin down the sharing and survival semantics.